With the web process sandbox on, the pages' media player can read only the folders given to the sandbox when the program starts. Two things go wrong. First, a folder the user opens later can never be played from, because the sandbox is fixed for the whole run. Second, WebKit quietly refuses some folders, such as the root, the home folder or /home. It only logs a warning, so the program tells the pages they can read folders they cannot. The sandbox should accept newly opened folders without losing the pages' stored data. The program should also know, and tell the pages, which folders were really taken and which were refused.

Right now the context is built once in `WebContext::create`. When `o.sandbox.enabled` is set, it calls `webkit_web_context_add_path_to_sandbox` for each folder in `o.sandbox.read_only` and takes no notice of what WebKit does with each one. That call gives nothing back. When WebKit rejects a folder, it writes a GLib warning or critical and moves on. Some refusals start with "Attempted to add disallowed path to sandbox". Others, for a folder that does not exist yet, contain "must be created before adding it to the sandbox". The caller can't tell what happened. The comment before the sandbox block already says WebKit takes paths only before any view exists. WebKit also fixes the sandbox once the context's first web process runs, so adding paths to a running context does nothing.

To learn what WebKit refused, I'll catch those log lines. While the folders are added, I install a `g_log_set_handler` for CRITICAL and WARNING on the default domain. It matches on the prefix or on the "must be created" text and sets an atomic flag. Any other message goes on to `g_log_default_handler`, so unrelated warnings don't vanish. I reset the flag before each folder and read it after, which sorts each folder into readable or refused. I remove the handler straight away. Matching log text is fragile, but it is the only signal WebKit gives. I could check the paths myself against a list of disallowed folders, but that list is WebKit's and could change. If a WebKit release rewords the message, the folder simply counts as readable again, which is no worse than today. The handler is set only for the null domain. It still needs a look whether WebKit logs these lines under that domain or its own.

To take in new folders, I'll build a fresh context rather than change the old one. I'll split the body of `create` into a private `build` that can take an optional `WebKitWebsiteDataManager`. `create` passes null and keeps the current data-directory logic. `with_sandbox_folders` copies `options_`, swaps in the new `read_only`, turns `automation` off and passes this context's data manager. `build` then uses `webkit_web_context_new_with_website_data_manager`, so the new context shares storage and the network process, and the pages keep their stored choices. Automation stays with one context. The automation code gets a way to move itself to a new context when needed, so a second context must not claim it.

Other code has to follow. `WebContext` stores the readable and refused lists and exposes them. The windows code needs to move a page into a view of the new context, send the real readable and refused lists to every page, and keep making new windows in the current context. The caller that rebuilds the context when a folder is opened still needs a look.

For edge cases: with the sandbox off, both lists stay empty. A missing folder counts as refused, not readable. A test should add the home folder, the root and an ordinary temporary folder. It should check that only the temporary folder lands in `sandbox_readable` and that the other two land in `sandbox_refused`. It should also check that an unrelated warning logged during the adding still reaches the default handler, and that a context from `with_sandbox_folders` shares the first context's website data manager.